Corbel design reports sometimes print "ok" for a check that the design procedure itself failed, or "nicht ok !!" for one it passed. The text recomputes each verdict with its own tolerances. Every printed verdict and its relation sign should match the procedure's own finding, so the report never contradicts the design.

Today every check line calls Relation for the sign and Verdict for the outcome. Verdict decides "nicht ok !!" when acting >= limit + tolerance, with 0.01 by default and 0.001 for the xc lines. Relation compares the same two values as floats. This second judgement in the text can disagree with the procedure. Near the limit, a check the procedure rejects can still print "ok", and a sign can even contradict its verdict. The work records are to carry failed_checks with a Design_Check_Bit per check. I will replace Verdict with Judge, which takes that mask and the check's bit and returns a sign and a verdict together. A failed check gets ">" and "nicht ok !!" and raises verdict_failed. Otherwise the float comparison picks "<" or the less-or-equal sign. Relation stays for lines that only state which rule applies.

I will not just tune the tolerance, because that still guesses the procedure's rule. Every caller has to pass the right bit: SHEAR, BEARING, ZONE, MIN_HEIGHT, MIN_DEPTH or STRUT. The procedures still need a look to confirm they fill failed_checks. Tests should pin down a value just above the limit that the procedure passed, which must print "ok" with no ">". They should also check that a failed bit always yields ">" and "nicht ok !!".